Files between 8 MB and 16 MB still open in the editable viewer, and that is slow and memory-hungry. A log of that size takes over a second and close to 100 MB or more to load. Such files should open in the lightweight large-file view instead, so they come up quickly.

Right now LargeFileView::kMinFileBytes is 16 MB. Anything smaller goes to the editable viewer. The comment beside it says that viewer costs about 7 MB of memory per MB of text. My figures for a log of short lines are about 0.15 s and 6.5 MB per MB of text. That comes to roughly 1.3 s and 90 MB at 8 MB, and over 2 s and 140 MB at 16 MB. So the current cutoff still lets files that are clearly sluggish into the editor. I'm lowering the threshold to 8 MB and rewriting the comment so it states the measured costs that justify the number. I'm keeping kCopyQuestionBytes at 64 MB, since copying is a separate concern.

I still need to check every use of kMinFileBytes, including the routing code, any user-facing text, and the tests, for places that assume 16 MB. A test should pin down both sides of the boundary. A file just under 8 MB should open in the editor. A file at or above 8 MB should go to the large view, matching whichever comparison the routing code actually uses.